Several places each carry a private copy of the same small text helpers. The formula printer widens a function's name byte by byte into UTF-16 rather than decoding it as UTF-8. Text conversion should come from one shared place so callers behave consistently.

When `Printer::call` prints a function call, it takes `entry->name` and turns it into a `std::u16string`. It does this with a local helper that casts each `char` to `char16_t`. For ASCII names that is correct. For any byte above 0x7F it yields a wrong unit instead of the decoded character, and it duplicates work the model's text module already does with `utf16FromUtf8`. The same consolidation is happening elsewhere: digit widening moves into a shared `decimalText`, and the case-folding comparison moves into a shared `compareTexts`. Calling the shared decoder here fits that direction better than keeping a printer-only converter.

A null or missing entry still prints `!!Err`, and ASCII names come out unchanged. I still need to check how `utf16FromUtf8` treats malformed byte sequences, since the old loop never rejected anything. A test should print calls to a few known functions and round-trip them, and check that an unknown entry still yields `!!Err(...)`.